The TransportControlsWidget test checks things that other tests already cover or that barely matter: it asserts playbackStatus right after a state change, and it toggles bounce mode at the end. The suite should stay lean, with each behaviour pinned in exactly one place.

The test EachButtonItsSignalAndPlayTurnsIntoStop checks that each button emits its own signal and that play turns into stop. Along the way it also asserts that playbackStatus() returns ePlayingForwards right after playbackStateChanged, and it ends by calling setBounceMode(true) and checking bounceMode(). The status check is a plain getter echo. The button clicks that follow already exercise the playing state, and the ViewerPlaybackControls test looks at playbackStatus on the time slider. Bounce mode is better covered one level up. There, setting the playback mode to Bounce should turn the transport's bounceMode on, and choosing Stop should turn it off. So I'm folding that check into FollowsTheModelAndRelaysTheWidgets instead of keeping a separate test.

I'll drop both assertions here and leave the signal spies, the clicks and the compact-mode visibility checks as they are. The remaining test should still prove that, while playing, forwards and backwards clicks emit their signals. It should also prove that compact mode hides jumpToEnd and keeps frameForwards visible.